The driver turns away several file operations with no handler: EMPTY, REMOVE, COPY, RENAME, BUILDkey, BUILDfile, PACK, LOGOUT, COMMIT and ROLLBACK. Programs that empty, remove, copy or rename files, rebuild keys or use transactions fail against it. Transaction state is only a per-open flag that no operation ever sets. There is also no driver tracing, and no way to read or set the transaction control file through SEND "TCF". The driver should support these operations and tracing, so that existing programs run unchanged. Opening a data file should also account for a transaction left pending on it.

Today TavrinFileState has an in_transaction boolean. CloseFile, FlushFile and EndChange read it to hold changes back, but nothing sets it, and it cannot describe a transaction that spans several opens or processes. I'm replacing it with a process-wide notion of enlistment. The header will declare InTransaction(state) as the test, and LeaveTransaction for a file closed mid-transaction. The intent is that such a file's changes are dropped, not flushed outside the transaction. LOGOUT enlists files and COMMIT/ROLLBACK end the transaction.

The control file name lives with the transaction, not with a file, so ControlFileName and SetControlFileName are free functions. SEND "TCF" has to keep the original case of the name it sets, so SendCommand must upper-case only the command and a separate copy of the value. REMOVE, COPY, RENAME, the build operations, COMMIT and ROLLBACK work on names or on the transaction, not on an open file, so NeedsOpenFile has to exempt them. RecoveryCheck gives TableFile::Open a callback, so opening a file can find a transaction pending for its host path. The path comes from SplitTableName.

Keys built in memory (key attribute bit 6) need a per-open MemoryKeyStore in the state. Rows added with memos need those memos written, and a MemosOf helper builds the owner from the table's record file, table number, record number and OEM setting. Each open gets a shared DriverTrace built from the declaration's driver options. The dispatcher takes the trace before it runs the operation, so CLOSE can still be traced after the state is reset. Tests should pin down several things. A file closed inside a transaction must leave no changes behind. FLUSH during a transaction must write nothing. TCF must round-trip a mixed-case name. COPY and REMOVE must work without an open file. A trace line must appear for CLOSE.